On a default Windows setup, file operations fail once a full path grows past the classic length limit. Deep folder trees, often with long or non-ASCII names, cannot be created, written, copied, read, listed, dated, checked for existence or removed. Every file function should treat such paths like any other, for both drive-letter and network-share paths. Failures should still report the system's own error text, such as the usual "file not found" message. Short paths, relative paths and paths the caller already wrote in a special device or long form should behave exactly as they do now.

Today the Windows file layer converts each UTF-8 path to wide text and hands it straight to the Win32 calls. For example, `path_exists` passes `to_wide(path)` to `CreateFileW`, and `is_file` passes `path.c_str()` to `GetFileAttributesW`. Unless the process is long-path aware, Win32 stops at `MAX_PATH` for such plain paths. The cause is the form of the path we pass, not the file system. Wine accepts any length, so a test under Wine can show that a long form reaches the files and keeps the error texts. Only real Windows shows that the long form is needed.

I plan one helper next to the wide-text conversions that every call site wraps its path in. It keeps the path unchanged below `MAX_PATH - 12`. That margin is meant to leave room for the tighter limit on directory creation. Above the margin, a drive path becomes `\\?\` plus the full path, and a UNC path `\\server\share\...` becomes `\\?\UNC\server\share\...`. I don't prefix every path. The `\\?\` form turns off the system's normalisation, so `/`, `.` and `..` would stop working unless the path is first made full with `GetFullPathNameW`. Keeping short paths untouched also keeps their behaviour exactly as it is. If `GetFullPathNameW` returns zero, the path goes through unchanged. Paths starting with `\\?` or `\\.` are already in a special form and are left alone. Relative paths are also left alone, because making them full would depend on the current directory in a way callers may not expect.

Wrapping `is_file` and `path_exists` is not enough. Every Win32 call that takes a path in the files, paths and process code needs the same wrapping. That covers reading, writing, copying, listing, last write time, removing and creating directories. I still have to go through each call site.

I want two tests. The first builds a folder over 400 characters deep out of non-ASCII names and writes, copies and reads a file there. It then lists the two entries and reads the copy's last write time. Reading a missing file must give `os_error_text(ERROR_FILE_NOT_FOUND)`. The test then removes the copy and finally deletes the whole tree from its short top folder with `remove_dir_all`. The second is a table test of the helper itself. It covers a short drive path left as is, a long drive path, and a long path with `/`, `.` and `..` made full. It also checks a long UNC path, a path already in long form, a device path, and a relative path.